The page map promises that work on hostile input grows in proportion to the input's size, but that promise does not hold today. Its work budget counts page reads, not bytes, so an image with a SQLite header on every 512-byte boundary claiming 65536-byte pages can make each read copy a full large page. The live-cell keys kept for the copy test have no limit at all. Work and memory should stay within a stated multiple of the input. When that limit is hit, what is left should stay unmapped and copies should be kept. The summary should report how many bytes the walks read.

Today `PageReader::Read` decrements `budget_.page_reads` by one per call and then copies up to `page_size_` bytes. The budget is set in the `PageMap` constructor to two reads per 512-byte block plus 65536. That is fine when pages are small, but a single read can copy as much as a 65536-byte page. So a budget counted in reads lets the bytes copied reach about 256 times the blocks' worth of data, plus a large fixed term. On an image with a header on every boundary, each header claims the rest of the file and roots trees in large interior pages. Every one of those databases uses its share of reads on full-size pages, and the total copying grows far faster than the input.

The second problem is in the Walker's leaf handling. When `read_leaves_` is set, every table-leaf cell pushes a `CellHash` into `out_.cell_hashes` with no check. The same physical cells are reached again from each overlapping database, so the vector can grow before the later sort and unique shrink it. Memory then follows the number of overlapping walks, not the input size.

I will charge reads in bytes. The `read_bytes` budget replaces `page_reads`, and each read costs its clamped length plus a fixed `kReadOverhead` of 64. The overhead keeps a flood of tiny reads, such as header probes, from being nearly free. I could instead keep counting reads and scale the allowance by page size. But page size differs from one mapped database to the next, and reads vary in length, so bytes are the honest unit. The budget becomes four times the input plus companions, plus 16 MiB of slack for small inputs. `kind_bytes` keeps its per-block formula. The reader also accumulates `read_total` so the summary can report `bytes_read`.

For cell hashes, I add a `cell_hashes` allowance of one entry per 128 input bytes plus 65536. The Walker now takes a `WalkBudget&` and spends one unit per pushed hash. Once the allowance runs out, further cells are simply not recorded. That leaves copies unrecognised, so they are kept as possibly deleted. This is the conservative direction, and the header comment should state it.

There is an edge case in the check. It happens before the charge, so the last read can push `read_bytes` below zero by up to one page plus 64. Any stated bound has to allow that overshoot. The early exit in `MapDatabase` must test `read_bytes` instead of `page_reads`, and so must `BudgetLeft`. Both `Build` and `AddDatabaseAt` need to copy `read_total` into `summary_.bytes_read`. The field's comment should say it counts only the walks' reads, not the WAL or journal index. `WalkBudget` loses `page_reads`, so any other user of that field probably needs a look.

The test should build the hostile image directly. Each header declares 65536-byte pages, and its schema roots a table at page 2. The blocks are laid out so page 2 and every even page land on a table interior page with many children. The test should check that more than ten databases are mapped, so the budget is actually shared across walks. It should check that `bytes_read` stays within four times the image plus 16 MiB, plus one page and 64 bytes of overshoot. Finally, it should check that some offsets in the first mebibyte still report `kLive`, showing the mapped part remains usable.